The transposition table forgets whether a position was ever searched as part of a principal variation. A node reached later through a null window is then treated like any other non-PV node, even when it sat on the main line in an earlier iteration. The table should remember this, so the search can treat such nodes with more care and reduce them less.

Today the table's data word packs the move, score, eval, depth, bound and a six-bit generation, and this fills all 64 bits. There is no room to record a PV flag without taking a bit from somewhere. The generation is the cheapest field to shrink. Cutting it to five bits only shortens the age cycle, and with `worth` charging 8 per search of age, an entry a few searches old already ranks below most fresh ones, so the wrap at 32 hardly matters. That means `pack`, `worth` and `tt_new_search` all move from a mask of 63 to 31. `data_generation` must mask explicitly now, because the top bit is no longer generation. The flag goes in bit 63 and is read back by a new `data_pv`.

In the header, `TTHit` gains a `pv` field and `tt_store` takes a `pv` argument that defaults to false, so callers not yet updated keep compiling and store non-PV entries. The generation comment in the header also needs to say five bits. Tests should store with pv true and with pv false and check that probing returns the flag, score, bound, depth and generation unchanged. They should also check that the generation wraps at 32.